When a script path climbs out of the game folder with ".." and then names a sibling folder, that folder's name is not matched against the case used on disk, so the file is reported missing. Such paths should resolve regardless of case, like paths inside the game folder.

In ResolveParts, a relative path starts from GameFolderParts(), and ApplyParts merges the engine parts onto it. I then pass MatchCase a starting index, treating the leading parts before it as already spelt correctly. Today that index is base.size(), or 0 when the result is shorter. That is wrong whenever a ".." pops a game-folder part and the script pushes a new one. With the game folder at /x/Game and the path "../game2/f", the result is one part longer than base, so "game2" sits inside the supposedly fixed prefix and is never case-matched. In the shorter case, falling back to 0 also re-matches parts that already come from disk.

Comparing lengths cannot detect the replacement, so I will instead count how many leading parts of the result still equal the base parts and start matching at the first difference. Paths that stay inside the folder behave as before, because the whole base still matches.

Tests should cover a sibling folder whose on-disk case differs, a path that climbs above the folder, and an absolute path, where base is empty and matching starts at 0.